The group picture's report heading names only whose picture it is: all subjects, or a named group. Now that other scales can be installed beside the built-in geriatric depression scale, a printed picture of one of them should also name that scale. The built-in scale's heading should stay as it is.

Today FrmGroupPicture::reportHeading returns one of two Persian strings. With group_ empty it reads "picture of all subjects"; otherwise it reads "picture of group %1" filled with the group name. Nothing in the heading depends on scale_. That was fine when the built-in scale was the only one. With installed scales, a printed picture of one of them cannot be told apart from the geriatric depression picture. Other reports are already being taught to name the scale: the printed results show the scale's own title, and the history tabs carry the scale.

I keep the existing wording as the "whose" part. When scale_.id is Questionnaires::GeriatricDepressionId, I return it unchanged, so the built-in report heading does not change. For any other scale I append "در" and scale_.title.

A test should pin down three things. The heading for the built-in scale, with and without a group, must stay exactly as before. An installed scale's heading must contain both the group wording and its title. With no group, an installed scale's heading should read "picture of all subjects در title".